A search that can list more than about a million trains is slower when its work is shared between two threads than when one thread does it all. The extra memory the shared path touches costs more than the second thread saves. Large searches should run at least as fast as single-threaded ones, while mid-sized searches keep the benefit of sharing.

Today `Fill` sizes `entries_` to `most`, the largest list the search could produce. It then shares the work between two threads whenever `most` is at least `kSharedFrom`, the plan has parts and the machine has two or more hardware threads. The second part's room starts after the most the first part can list, and that bound overshoots what the first part really lists by some 7 %. When the second part moves down to close the gap, it touches room the final list never needed. Each fresh page costs about as much as sorting what it holds, so for a long list this cost outweighs what the second thread saves. The pool now gets up to 256 MB marked for large pages, which makes pages cheaper but does not remove the touching.

Tightening the first part's bound is not possible, because it is the most that part can list. Placing the second part elsewhere would touch just as much fresh memory. So I add an upper bound, `kSharedUpTo` at 1 << 20, to the single-thread test. A list of exactly that size is still shared because the comparison is strict.

A test should check that searches just below, at and above the bound give identical lists. It should also confirm that lists above the bound run on one thread.